Posting to the log view and writing a debug trace each carry their own copy of the same formatting, truncation and record-adding steps. The two paths can drift apart as new features log through them, such as the file-system layer that is arriving. One shared path is wanted. Debug traces must still be skipped entirely, without formatting, outside debug mode.

Today `post_to_view` and `debug_trace` repeat the same body. Each one gets the current `LogView`, returns early on a null view or null `fmt`, formats through `vformat` inside its own `va_start`/`va_end` pair, cuts the text with `cut_to_utf16_units` to `EventLog::kMaxTextUnits`, and calls `add_record`. The only difference is that `debug_trace` first checks `debug_mode()` and ORs `logflag::kDebugMode` into the flags. I will move the shared body into a helper that takes a `va_list`, keep it in an anonymous namespace, and have both variadic functions open and close their own `va_list` around one call. I prefer this over having `debug_trace` call `post_to_view`, because a variadic function cannot pass its arguments on to another variadic function.

The `debug_mode()` check stays first in `debug_trace`, so nothing gets formatted when debug mode is off. The null checks for view and `fmt` move into the helper, so both callers keep them. The helper consumes the `va_list` only once, so no `va_copy` is needed. A test should check three things: a debug trace outside debug mode adds no record, a debug trace inside debug mode adds a record carrying `kDebugMode`, and an overlong message from either entry point is cut to the same limit.